The Windows build with MinGW fails because its headers do not declare ERROR_DIRECTORY_NOT_SUPPORTED, which the end-to-end tests and the error-code setup rely on. The build and tests should compile on MinGW the same way as elsewhere. Opening or writing a path that is a folder must still be reported with the "operation not supported on a directory" code (336), so the expected reason text stays the same on every toolchain.

The end-to-end tests build expected reason lines with reason_line, passing both an errno value and a Windows error code. A conditional block ending in #endif declares an enum of Windows codes. It probably supplies them only where windows.h is not in use, and it includes ERROR_DIRECTORY_NOT_SUPPORTED = 336. On a Windows build that enum is skipped and the name is expected from the system headers. MinGW's headers lack it, so InputThatCannotBeOpened and OutputThatIsAFolder do not compile. The library's kIsADirectory has the same problem.

I could add the name to the conditional enum, or define it behind an #ifndef. But where the SDK does provide it, it is probably a macro, and a same-named enumerator or definition would collide or depend on include order. A plain file-local constant, kDirectoryNotSupported = 336, declared after the #endif so every build sees it, avoids reusing the reserved name. I add a comment that MinGW lacks it. On the library side, kIsADirectory takes the literal 336 with a comment naming the missing macro and its meaning. The two folder rows, the one for folder.cfg and the one for the output path naming a folder, should keep expecting EISDIR paired with 336. That pins the tests to the same value the library reports, so the reason text matches regardless of toolchain. The other codes are left as they are, since MinGW presumably has them.